Saving an edited tree document atomically still works from a path string that was resolved once. If files or links around that path are renamed or re-pointed before the write, the checks and the write can end up concerning different files. The save should replace exactly the one file that was found, even if the names around it change.

Today saveDocumentAtomically takes a resolved path string and hands it to replaceResolvedFile. That string came from resolveWriteTarget, which probably read the kernel's name for an open descriptor from /proc. The caller also re-resolves under a directory lock and compares directory strings. Any path string can be re-interpreted on each use. A link re-pointed between the template check, the lock and the rename can send them to different files, and a file being replaced can resolve to its "(deleted)" name.

The common atomic-file code now offers a WriteTarget: an open directory descriptor plus a name, found once by findWriteTarget, with no path derived from /proc. I change saveDocumentAtomically to take a const WriteTarget& and call replaceTarget with it. I drop the atomic_file.h include here and include <string> directly, which assumes the header now pulls in WriteTarget's declaration. Callers such as isTemplateFile and the locking code switch to the target's stat. A test should pin down that re-pointing a link after the target is found still writes to the file that was found.